In the schedule's week grid, an hour cell holding several schedules currently packs them into the cell overlapping. Once there are more than fit, six schedules in one hour can look like one or two. The grid should show marks side by side only while each one fits whole. Past that, it should show one badge giving their count, such as "×6", so the number is never hidden. The day labels should also read like a calendar, SUN MON TUE WED THU FRI SAT.

Today paintMarks works out a step of min(markWidth + 1, room / (n − 1)) and draws every mark at that step. In a narrow cell the step shrinks until the marks stack on top of each other, so only an edge of each shows and the relay numbers overlap. I will split the placement decision out into a static WeekView::layoutCell(cell, marks, markWidth). It returns a CellLayout: the mark rectangles when n·(markWidth+1)−1 fits in cell.width()−2, otherwise an empty list and a count string "×n". Keeping it pure and static lets a test check it with no painting. paintMarks then draws either the rectangles or the badge. The header documents the badge as drawn over stripes of the marks' colours, and that drawing still needs writing. The day labels go through weekdayText, and for Tuesday and Thursday that probably does not give the calendar spelling. So a public static dayName overrides weekdays 3 and 5 with the uiText strings WeekTuesday and WeekThursday, and both the label width and the painted labels use it.

The test should cover a 24-wide cell with a mark width of 14, where one mark fits and six give "×6". It should also cover a 60-wide cell, where three fit and four give "×4". For each case it checks that the list of rectangles is empty exactly when a badge is shown, and that each mark after the first stays inside the cell without overlapping the one before it. A second test joins dayName(1..7) and expects "SUN MON TUE WED THU FRI SAT".